The program has no running local image server: starting and stopping it does nothing, so the open catalog's images are never served. The server should run while a catalog is open. When the style dialog previews the styles of the definition database, image serving should read the style-preview catalog instead. Tests also need to be able to pick the server's port.

At present StartImageServer and StopImageServer are empty, because no image server exists. I am adding one that the root object owns. It is created next to the catalog and is torn down before the catalog in Destroy, since it reads the catalog through a second connection of its own and runs on its own threads. The port comes from the environment, and 0 means the default. That lets the test fixture pass a free port rather than collide with a real instance.

The catalog class only needs a small piece of state. The style dialog switches to previewing definition-database styles, and preview serving has to know that so it reads the style-preview catalog. I keep this as a plain boolean on the open catalog, next to the transform cache. It starts false. The dialog sets it while previewing, and it must clear it again on every exit path so that a stale flag does not redirect normal previews. Where the server and preview code read the flag still needs a look. A test should check that the flag defaults to false and round-trips through the setter, and that serving switches catalogs when it is set.